Drawing a very large number of small markers is noticeably slower than it should be, and the cost comes from cancellation bookkeeping rather than painting. Each marker reports its work to the cancel check separately, and because that counter lives where pixel writes may alias it, each report means a fresh load and store. With around a million markers this shows. Marker drawing should stay responsive to cancellation, and should still charge roughly the same amount of work for each marker, but the accounting should cost next to nothing per marker.

Today `drawMarkers` calls `cancel.count(1)` for every marker, including markers that fall off the area. `paintInterior` then counts `rows().size()` squared once for each marker it paints. `paintRows` counts each row it blends, clamped to the area width. So a marker can produce a call to `count` at every step of the loop, and sometimes several. `CancelCheck`'s counter is memory that the compiler has to assume any pixel store may overwrite, so it cannot keep the counter in a register across the blends. That costs a load and a store for each call, multiplied by the number of markers.

My plan is to sum the work in a local `std::uint64_t` inside `drawMarkers` and flush it to `cancel.count` whenever it reaches 65536 at the top of an iteration, with one final flush after the loop. The footprint's cost is the square of its tabulated row count. I compute it only when the footprint is rebuilt, which happens when the size's bit pattern changes. Every marker that gets past the rounding check adds it. Because the bulk sum now charges tabulated markers, `paintInterior` stops counting, and `paintRows` counts per row only when `footprint.rows()` is empty. That is the case for markers too big to tabulate, where `footprintWork` comes out as zero. A different approach would be to keep `paintInterior`'s single count and drop only the per-marker `count(1)`. That still leaves one aliased update per painted marker, so the change would gain little.

There are some edge cases. A tabulated marker clipped at the edge used to be charged per visible row, and it is now charged its full footprint. That is a slight over-count, but it is bounded, since the tabulated footprint is at most 2049 by 2049. Cancellation can now be noticed later than before. The delay is bounded by 65536 plus one footprint's work, and that is acceptable. A marker with a non-finite position still adds its one unit of test cost. The final flush has to charge the work still below 65536 when the loop ends, so it must sit after the loop.

The same aliasing problem probably affects other callers. `blendRect` counts once per row, so I will batch it to once every 256 rows. Polyline segments and boxes also report work through `CancelCheck`, so they need a look for the same pattern. A test should check that the total work reported for a batch of mixed-size markers, both tabulated and row-computed, matches the expected sum. It should also check that a cancel threshold crossed partway through a large marker batch still stops drawing. Finally, it should check that pixels come out identical to before.